Several provider tests build account ids that end in "-1", such as "gdrive-1", "onedrive-1", "yandex-1", "mega-1" and "dropbox-1". The value 1 is easy to match by accident: a counter, a default index or a stray "first entry" assumption could produce the same id. A test could then pass even though the code never read the suffix it was given. The fixtures should use a suffix that cannot line up by chance, and the same ids should be used across the related test files, so that each test proves the whole account id reaches the code.

In this file the provider tests give account ids with a "-1" suffix in several places. The unsupported-provider data uses "mega-1". The token-URL data uses "gdrive-1", "onedrive-1" and "yandex-1". The concurrent dispatcher test calls start_auth with "gdrive-1", then start_auth with "dropbox-1", then check_auth with "gdrive-1". The Dropbox and pCloud rows already use a long, timestamp-like suffix, 1700000000000, which is unlikely to match anything by accident. The short ids are the weak spot, because 1 is the value a fresh counter or a default is most likely to hold.

I'll change the suffix from 1 to 7 everywhere in this file except the "GDrive-1" row, and leave the long suffixes alone. A value such as 7 has no natural reason to appear, so a match means the code really read the id it was given. Making every id long would also work, but it makes the test rows harder to read without any benefit. The expected error text, "Unsupported OAuth provider: mega", does not change, because the provider name is parsed from the part before the suffix. This still needs a quick check in the parser to confirm that it ignores the number entirely.

The token hand-off test builds the same kinds of ids and the section headers that go with them, such as "[gdrive-1]" and "[onedrive-1]". Those need the same change so both files agree. Separately, reveal should pass "--" to rclone before the obscured value, because an obscured value may start with "-" and must not be read as an option. That fix belongs to the same clean-up of fragile inputs. Other fixtures across the project probably still use "-1" and deserve a search.

In the dispatcher test I also need to keep the concurrency point intact. The Google sign-in must stay pending while the second sign-in, check_mount and check_auth all answer, and check_auth has to query the same "gdrive-7" id that started the first sign-in. The test should keep asserting that the first reply has not arrived and that the other three do arrive within the wait.